The combination statistics offer no way to import from the board's grids or from the Systèmes tab. Users want to feed those numbers into the interval statistics from where they sit, without re-entering them by hand, so the combination study can start from what is already on screen.

Today TKenoMainForm::BuildTabs creates the grids panel and the Systèmes tab, but nothing links them to the combination statistics. CombinaisonsTab keeps its interval button and interval dialog, but the main form has no handle on them from outside the tab. I'll have CombinaisonsTab keep its IntervalControls in m_intervalle and expose it through ChoixIntervalle(). Then BuildTabs can build the import buttons from ResultatsTab, the Systèmes tab and those controls, right after the grids panel exists. The object is created with new and no pointer is kept, so it probably parents itself to one of those widgets for cleanup. I need to check that in its constructor.

The buttons need the grid area and the Systèmes tab to be built first. That is why the creation goes after m_systemes->SetSources and the grids panel. Tests should pin down several things: the interval dialog fields keep their bounds as they are typed, with the lower bound clamped to the upper and values capped at the maximum, and the title draw count follows. An import should reach the statistics only when the engine is idle.